The modal-dialog helper that our window tests use lives inside one test source file, and every custom handler has to cast the widget itself. Each test also has to work through the raw title and text lists. The wanted outcome is one shared helper with clearer, typed ways to answer message boxes and file dialogs and to read back what was shown. Tests should become shorter and more consistent.

Today ModalAnswerer is defined in a test source. It polls QApplication::activeModalWidget() from a 5 ms timer and hands the widget to a queue of handlers. A custom handler like the server-restart one takes a QWidget*, casts it to QMessageBox and returns false when the cast fails. The flat titles list mixes file dialog titles with message box titles, so tests index into the titles/texts lists by position. I'm pulling this into a shared ModalResponder header. The message handler takes a QMessageBox* directly, and answers and file choices are given as lists. Checks read separate fileDialogTitles(), shownTitles() and shownTexts(), and allAnswersUsed() replaces done(). visibleMessageBoxes() stays a static.

In this test the handler body stays the same. It records the text and box count and returns false until serverBack is set, so the question stays open while the server is down. Only the cast boilerplate goes away. The responder has to keep offering a box again after a false return, as the current loop does. The test should still check that exactly one question appeared and that no boxes remain visible afterwards. The other test files that use the helper need the same renaming.